Installing and removing the engine_start line each run their own copy of the steps that guard a change to panel.cfg: refuse a read-only panel.cfg, keep the original bytes beside it, then write the new text whole or report that panel.cfg is as it was. The two copies have already drifted apart in shape, and the failure reporting differs slightly between them. Both paths should follow one sequence with one failure message, with dry runs and the .gau-before-line order in install unchanged, so a later fix cannot land in only one of them.

Today `install` runs four separate guarded steps. When not a dry run, it returns `setup_not_done` if `refuse_read_only` fires or `keep_original` fails. It then calls `place_gau`, whose dry-run handling is its own. Finally, when not a dry run, it calls `write_file_whole` and reports the error text with "; panel.cfg is as it was". `remove` repeats the same checks in a different arrangement. It folds `keep_original` and `write_file_whole` into one condition and reports the write error only when `error` is non-empty. That check exists so that a `keep_original` failure, which leaves `error` empty and presumably reports itself, gets no second message. The repetition works, but it is exactly what drifts.

I'll pull out two helpers. `ready_to_change` covers the read-only refusal followed by keeping the original. `write_panel` wraps `write_file_whole` and always says the error plus "panel.cfg is as it was" when the write fails. With the write isolated, the `error.empty()` guard in `remove` is no longer needed. The only difference is a write failure that comes back with an empty error string. `remove` used to stay silent there; it will now print the suffix on its own, which I think is acceptable. I'm keeping the helpers as plain booleans rather than folding the dry-run test into them, because `place_gau` needs the dry-run flag passed through while the other two steps are skipped entirely. In `install` the three steps become one short-circuiting condition. The order stays: readiness, then the .gau, then the line that loads it. I'll add a comment saying why the .gau must come first.

Tests should pin down a few cases. A read-only panel.cfg refuses in both commands and leaves no copy of the original. A failed original copy stops the process before the .gau is placed or panel.cfg is written. A failed write reports the message once. A dry run touches nothing yet still reports "would add".